When following a file that is still being written, a last line caught mid-write is treated as finished. Text appended to it later shows up as a separate line, and a CR/LF pair split across two writes can leave a stray empty line. The view should show the completed line as one line.

The view holds lines in m_Lines and reads the file in forward reads (StartForwardRead) and backward reads (StartBackwardRead). When the file grows, it probably starts reading just past the last held line, as if that line were complete. If that line touched the end of file without an end of line, the next read begins in the middle of it. The same happens when the line ended with a CR whose LF had not been written yet. I would rather keep the start of that line in m_iOpenLineStart, with -1 for none, and have ReadOnBelow take that line again from its start, replacing the held copy. Splicing the new text onto the stored line looks simpler, but it would still have to deal with a lone CR or LF and with line breaking, which the reader already handles. NoteLastLine records whether the last line was read at the end of file. A backward read that began at the file's end also leaves its last line open, so m_bReadingBackFromEnd tracks that.

Edge cases: the file may be truncated below the saved start, in which case the open position probably must be dropped. When the line is taken again, the m_nRowsToFill count and any scroll position have to stay consistent, which needs a look. Tests should cover three cases. Writing "abc" and then "def\n" should show one line "abcdef". Writing "x\r" and then "\n" should show one line and no empty row. A complete line followed by new lines should be left untouched.